The game always plays by the standard rules: every colour, repeats allowed. Players want to choose a variant, with fewer colours and optionally no repeats. The window should show which colours are in play and say which variant is running. A guess that breaks the variant should be refused with a clear message rather than scored.

TLogic is gaining a chosen variant and a played one. The played variant is the chosen one with repeats forced on for a board wider than its colours. The main form's ports class in this header overrides neither ShowVariant nor ShowRowBreaksVariant, so the window cannot show either fact. I am overriding the window port's new ShowVariant, which TLogic calls on each new game. It hides the colour bar swatches beyond ColoursInPlay and writes a variant line into status panel 1. The line says "repeats on this board" when the played variant allows repeats but the chosen one does not. That is why the call passes both variants, not just the played one.

The status text also lives in the class, in FVariantText, with a public IdleStatusText. The hint panel can then probably restore it after a hint instead of blanking it, and it stays empty for the standard game. ShowRowBreaksVariant forwards to TMessages with a flag for a repeated colour. Tests should pin down the swatch visibility count, the three text forms plus the empty standard text, and that a breaching row stays current.